The test support for running Setup.exe from a prepared medium assumes Setup always starts from the same writable folder under %TEMP%. That makes it impossible to test Setup launched from read-only media, such as a read-only mount or share of the medium folder. It is also impossible to prove that Setup left the medium untouched, or to put the medium somewhere other than %TEMP%. Tests need to start Setup from another view of the same files, check that nothing under a folder changed, and show readable Windows error text in failure messages.

Today a Medium owns a TempDir rooted under TempRoot(), and Run always builds its command line from SetupPath(), which sits inside Dir(). TempDir can only create its folder under %TEMP%, so a test cannot place the medium where a read-only mount could be made of it. Run has no way to start Setup.exe through a path other than the one the files were written to. For the read-only case the files still have to be prepared through the writable folder, while Setup itself must run from the other view. That is why I am not making Dir() itself switchable: Write and AddStub have to keep working through the original path, and only the launch path should move.

So I will give TempDir and Medium an optional parent folder that defaults to empty, so every existing caller keeps the %TEMP% behaviour. Medium keeps a separate run directory that starts out equal to m_dir, and RunFrom replaces it. Run then quotes m_runDir plus Setup.exe and leaves SetupPath alone. The new directory must end in a backslash, just as Dir() does, because it is concatenated straight onto the executable name. To confirm that Setup wrote nothing to the medium, I will add a snapshot of every file and folder below a folder, keyed by relative path. Each entry records the attributes, and for files also the size and the bytes read, so that equal maps mean nothing was added, removed or changed. It recurses with FindFirstFileW and skips the dot entries. A SystemMessage helper turns a Windows error code into UTF-8 text without its trailing line break, so failures such as a failed mount can explain themselves.

In the same spirit, the scenario helpers (DatabaseConfig, ProductConfig, MarketFixture) move into the shared scenario header, and the update fixture's medium setup becomes reusable, so a second test can fill a medium in another location. Tests should check that a medium run through RunFrom leaves its snapshot unchanged and that Run still uses Dir() by default.